The balance window's status line keeps a message such as "Copied." indefinitely, even after the user changes tabs or edits a value, so stale messages linger. Messages should fade after a few seconds and clear whenever the view changes. Users also want Ctrl+PageDown/PageUp to cycle through the tabs, even while a box has focus. Ctrl+Shift+C should copy the command line for whichever tab is shown, not only for the match-up.

Today `m_status` is a plain QLabel that `report` and `copyToClipboard` write into, and nothing ever clears it, so "Copied." or "Still working" stays on screen long after it means anything. I want every status message to go away after a fixed time. A single-shot QTimer owned by the window, with its timeout wired to `QLabel::clear`, does that. I am adding a `QTimer*` member `m_statusClear` and a forward declaration in the header. The delay goes in a named `kStatusTime` of 5000 ms beside the class, so tests can wait on it. `copyToClipboard` should use `report` instead of calling setText directly, so its message runs through the same path. `report` probably still needs to restart the timer; I have to check that. A tab switch (`tabShown`) or a what-if edit clears the status at once.

The new Ctrl+PageDown/PageUp shortcuts wrap around modulo the tab count. `eventFilter` must swallow their ShortcutOverride the same way it does for Copy, so a focused spin box or combo box doesn't take them. `commandLine` changes to follow the current tab, giving `matrix`, `sweep` or `check` lines instead of returning empty when the arena isn't paired. Its header comment needs updating to match. Tests should check that the status clears after kStatusTime and on a tab change, and that the tab keys wrap at both ends.